The voxel build equality test checks that the fast build matches the loop over all polygons for a triangle with one corner exactly on a z ray. That corner is always the lowest point of the triangle in y. The case where the on-ray corner is the highest point in y is never exercised. A fast build that treats the top of a triangle's y range differently from the bottom could pass today and still disagree with the full loop. Both positions should be covered.

The parameterised test VoxelBuildEquality builds one mesh per name and compares the fast build with the loop over all polygons. The "corner" mesh is a single triangle with corners (c+1, c+0.5, c), (c-1, c+1, c) and (c, c, c). The third corner sits on a z ray, and its y is the smallest of the three. So only the case where a ray grazes the triangle at the bottom of its y range is pinned. The upper end of a y range is a common place for an off-by-one or a half-open interval to behave differently, so the top case needs its own parameter.

I don't want a second hand-written triangle. I'll fold both cases into one branch with a sign y that is 1.0 for "corner" and -1.0 for "high corner". It scales the y offsets of the two off-ray corners. With -1 the triangle mirrors about y = c, and (c, c, c) becomes the highest corner while still lying on the same ray. Everything else stays the same: the x layout, the z plane and the single segment id {1}. That way the only difference between the two cases is which end of the y range holds the on-ray corner.

The new name joins the INSTANTIATE_TEST_SUITE_P values list, and the comment above the class should describe both corner variants. The check itself needs no change: the fast build must equal the loop over all polygons for the mirrored triangle too. If it doesn't, the new case points straight at how the fast build handles the top end of a triangle's y range.